The end-to-end ordering test saves screenshots of the book page and the order sheet on every run. These captures are no longer wanted in the test suite. The test also expects the checkout link to begin with the service origin followed by "/api/pay/". The payment page now lives under "/pay/" on the origin, so the test should expect that path instead.

The OrderRoad test drives the app from the demo book to the payment page. Before it clicks "Continue to Payment", it calls TestSupport::saveScreen twice, once for the window as "order-road-book-page" and once for the sheet as "order-road-sheet". After the click it checks that exactly one URL was opened through the desktop stub. It requires that URL to start with service.origin() plus "/api/pay/". It then looks up the order by the last path segment and checks its state and email. I am dropping the saveScreen calls here, matching the same removals in the sheet, consent and style tests. The consent and style files turn their "looks calm" screenshot tests into behavioural ones.

The checkout prefix changes to "/pay/" because the payment page is served outside the API path now. I keep the lookup by the last path segment, since the order id still ends the URL. I also keep the order checks as they are: "awaiting payment" and sam@example.com. The test service and the code that builds the checkout URL probably need to agree on "/pay/", and that still needs a look.